The parameter-file code still calls into the rest of the application through a mixed naming style. Methods like ReadParameterFile, WriteConfigFile, Message, IndexOfComNo and ResolveDefault, and fields like BlindActive and BlindCount, are PascalCase. The column namespaces UP and Para give no hint whether they index values or definitions. Other parts of the codebase are being moved to consistent lowerCamelCase names with clearer column scopes. This file has to follow that convention so it still builds and reads like the rest. Behaviour must not change: file contents, prompts and results all stay exactly the same.

Right now ParameterFile serialises the store through toBytes. It writes a header with the type, form, CPU code, language, comment and two blind-related numbers, then one line per parameter. The entry points are ReadParameterFile, WriteParameterFile, ReadConfigFile and WriteConfigFile. They reach into ParameterStore with val(i, UP::...) and def(i, Para::...), and they call store members such as IndexOfComNo, ResolveDefault and MarkChanged. All user-facing text comes from m_lang.Message(n), and DriveIdentity is used through TypeNameOfStored and FormNameOf.

The need comes from the renames happening around this file. The store's fields and methods, the language object's message accessor, DriveIdentity's lookups and the column namespaces are moving to lowerCamelCase, with the column scopes renamed to Val and Def. ParameterTableModel and ParameterLoader are going through the same sweep; for example, the model's blindOn now reads m_store.blindActive and headerData calls m_lang.message. If this file stays as it is, it stops compiling. So every call site here has to move to the new names, and ParameterFile's own public methods should follow the same style: read, write, readConfig and writeConfig.

I could keep the old PascalCase wrappers on ParameterFile as aliases to ease the transition. The rest of the sweep does not seem to do that, though; ParameterLoader drops LoadDefinitions in favour of loadDefinitions outright. Keeping aliases would also leave two spellings alive. A clean rename fits better. The new public names are short because the class name already says "parameter file". readConfig and writeConfig keep the distinction from the plain parameter format.

The main risk is a rename that silently changes meaning. The value columns (ChangeIndex, BlindIndex, Value, SelectIndex, WriteIndex, HexIndex, OneSelectIndex, CommErrIndex) must map to Val. The definition columns (ComNo) must map to Def. Crossing them would still compile if both are plain ints, so I check each one. The changed-only filter keeps its logic: skip a row unless ChangeIndex or BlindIndex equals "1". The header keeps writing blindActive as 1 or 0 and blindCount as a number. On reading a non-"#" file, blindActive is still set from a nonzero integer on the line after the comment. The fb72 lookup in configBytes and the V%1 CPU formatting in readConfig stay untouched.

Outside this file, every caller of ReadParameterFile, WriteParameterFile, ReadConfigFile and WriteConfigFile has to move to the new names. That is probably the main window and any drop handler. The header declaring ParameterFile needs the same renames. ParameterStore, the language class, DriveIdentity and the column namespace header must already expose the new spellings, and I still need to confirm that each one exists with an identical signature. The read path passes kMaxLines + 8 to readTextLines, and that stays as it is.

For tests, a round trip matters most. Write a store to bytes, both full and changed-only, and compare the result byte for byte with what the old code produced, including the CRLF endings and the blind header values. Reading it back should restore values, select and blind flags, and the blind count. A config-file read should still resolve type and form names through DriveIdentity and apply entries by communication number. The keep-capacity path should still skip capacity values. Prompts should still show the same message numbers, for example 68 on unreadable input, and 104 to 106 on refused markers.